The RM61 analyzer window has no RT60 reverberation-time feature. Users need to run and view RT60 measurements from the frame. That means mode-aware behaviour, button captions, key handling, a place in the menu and a diagnostics value, all alongside the existing generator, scope and memory features.

FrameWiring already owns one helper per feature: memory_, signalWiring_, rating_ and so on. It forwards frame events to each helper in turn: mode entry, key presses and caption lookup. The header only forward-declares those helpers and holds them in unique_ptrs. The clean fit is to give RT60 the same shape. I forward-declare Rt60Wiring, keep it in a unique_ptr member rt60_ and expose an Rt60() accessor like Signals(). The .cpp then builds it after signalWiring_ with frame_, app_ and folder_. I prefer this to folding RT60 into SignalWiring because each feature stays separately owned and torn down.

There are some edge cases. Caption lookup must check rt60_ after the memory rows but before the Chart-only early return, so RT60 captions work in any mode. Key handling should try rt60_ after memory and signal. The menu and diagnostics callbacks capture this, so the destructor must clear SetMenuHandler and SetDiagnosticsValue before resetting rt60_. A test should show that RT60 captions appear outside Chart mode. It should also show that teardown leaves no live callback.